When the learner picks a label in the memory view's label list in run mode, the memory words are displayed, but the chosen address goes no further than the panel. The surrounding run state should learn which address the memory view now shows, so the two stay in step.

Right now the activated handler on m.labels (the Combo460 list) reads the item's data as an int and passes it straight to ShowMemoryWords. The address is used only to redraw the word rows inside RunPanel, so FormMain's run state never hears about the learner's choice. Any later step that relies on that state probably starts from a stale address.

I'll add a std::function callback to RunPanel, following the existing onCommand pattern, so the panel stays free of FormMain types. The handler will compute the address once, call the callback if one is set, and then call ShowMemoryWords as it does today. The empty-function check matters because a panel built without the hook must keep working. FormMain wires the callback to run_.setMemoryViewAddress. The header comment says the callback also fires when the list is filled on entering run mode, with the area's start when no entry is chosen. That path lives elsewhere and still needs a look. A test should pick an entry and check that the run state receives the item's address before the words are shown.